The player has no equalizer anyone can reach. Users want to open one from the Playback menu, shape the sound with band sliders or presets, or import a headphone correction. They should hear each change at once. The window should come back to the front if asked for again.

The main window's header declares the Playback menu actions, mnuStopAfter, mnuResume and mnuLevelling, with the sleep timer submenu after them. Nothing in it leads to an equalizer. I want an "Equalizer..." action right after Volume Levelling. Levelling runs as a modal dialog through EditLevelling, but the equalizer should stay open beside the player while music plays. So I hold a single EqualizerWindow pointer on frmMain, build it the first time mnuEqualizer_Click runs, and on later clicks show, raise and activate it. Building a fresh window on every click would stack duplicates and throw away its state.

The header only needs a forward declaration of EqualizerWindow, the mnuEqualizer action, the pointer and the new slot. The source file adds the include, builds the action in BuildPlaybackMenu and connects it to the slot. A test should trigger the menu and check that the window becomes visible. It should then drive the controls by keyboard, presets and an import, and confirm that both the preferences and the media component pick up each change. Captions in the new window also need checking in every language.